The FLX format reader includes POSIX headers and calls faccessat directly to decide whether a file it failed to open was unreadable. Because of that it does not build on Windows. The reader should report "Permission denied" the same way on every platform and keep using the process's effective rights where the system can report them.

When opening a file fails, the reader currently calls ::faccessat with AT_FDCWD, R_OK and AT_EACCESS to ask whether this process can read the path. If it cannot, or if QFile reports PermissionsError, the reader throws AppError with kPermissionDenied. The comment explains why QFileInfo::isReadable is not used: it checks the real user's rights, and those differ for root without its override rights and for a setuid program. That call is the only reason this file includes fcntl.h and unistd.h, and those headers are what break the Windows build.

I don't want #ifdefs scattered through the format code. Other parts of the application already need platform wrappers, such as terminal checks and interrupt handling, so I'll put a readability query in the platform module. On POSIX it keeps the faccessat call exactly as it is now. On Windows it falls back to QFileInfo::isReadable, because there is no setuid distinction there. This file then includes core/platform.h and drops the two POSIX headers, and the comment stays accurate for POSIX. A test should confirm that an unreadable file still raises kPermissionDenied.